Cleaning up after a killed save deletes any file in the program folder named like "<known file>.XXXXXX", so a file the user keeps there under such a name can be lost. The save batch also uses its own temporary naming. Every temporary should carry one name no user would choose, and start-up cleanup should remove only those. Saving over a link should update its target.

Today writeFile and writeBytes go through QSaveFile, which leaves "<name>.XXXXXX" beside the file. removeLeftoverTemporaries takes a list of known file names and deletes any entry matching one of them plus a dot and six characters. That pattern is a name a user can well give a file. It also only covers the names passed in. Meanwhile the save batch already stages its files as ".ul-save-" plus six characters and has its own regex cleanup. Rather than widen the name list, I make that single prefix the rule for every temporary and export it as TemporaryPrefix. isOwnTemporary checks the exact length and the suffix characters, and removeOwnTemporaries removes matching plain files, skipping symlinks, with no name list needed.

For this, writeBytes has to create its own temporary under that prefix instead of using QSaveFile. It must still write unbuffered and leave the old file intact on failure. It must also resolve a link so the target gets replaced, which the header now promises. RemoveStaleSaveFiles and the batch's QTemporaryFile switch to the shared prefix, and FormCreate calls the new cleanup.

Tests should pin down that isOwnTemporary accepts only the prefix with exactly six suffix characters, rejecting five or seven. They should check that cleanup leaves "材料.txt.abcdef"-style user files and links alone. Saving through a link should keep the link and change its target, and a failed write should leave the old content.